Several modules each keep their own small helper that saves the current map domain and restores it when a scope ends. These are KeepMap, SavedMap and GribKeepMap, and the map code itself restores the domain by hand. One shared guard should replace them all, so that every place that borrows the current map puts it back the same way.

In this file, walk_present and GRD_correct_UV declare a const KeepMap before switching the map to the grid's own domain. KeepMap is a local class defined in a header next to grd_result. Its constructor calls MAP_get_domain and its destructor calls MAP_domain to restore. The vector-plotting code has an identical SavedMap, whose accessor is domain() instead of saved(). The GRIB decoders use a GribKeepMap. MAP_domain_tran copies cur.state.domain and restores it by hand at the end, and that has to be repeated at every return. Keeping several copies of one idea invites drift, like the differing accessor names.

I am putting one MAP_keep next to MAP_get_domain in the map module and deleting the local classes. Its constructor and destructor call the same two functions as before, so behaviour here is unchanged. It needs to keep a saved() accessor, because callers such as GRD_edit_value and plot_to_grid pass the saved domain on. It should probably stay non-copyable, since a copy would restore twice. A test should check that the current domain after walk_present or GRD_correct_UV equals the domain before the call.